The start-up benchmark compares our app, and a bare window linked with the web engine, against a plain bare window. Today it starts the bare window several times, then the linked one several times, then the app, and compares medians. Anything that drifts on the machine while this runs (load, caches, thermal state) falls unevenly on one side, so the ratios are not trustworthy. The memory figure is also just the one taken from the median-time start. Each comparison should set each figure beside a bare window started at the same moment, the way the other benchmarks now pair ours with their anchor in turn.

Right now a local helper, `start`, calls `startOnce` `runs` times for one program, sorts the results by `frameMs` and returns the middle one. `main` calls it three times in a row: the bare window, then itself with `--child-bare`, then itself as the app with a fresh home and an unreachable server. So all bare starts happen first and all app starts last. The rows then compare the app's median time, less `kLaunchWaitMs`, with the bare median. They compare the linked median time and its `rssMb` with the bare one. The `rssMb` comes from whichever start had the median frame time, not from a median of memory.

The cause is the block ordering. A median guards against a single outlier, but not against a trend that runs through one whole block. The other benchmarks now gather pairs of ours and anchor, taken in turn, and hand them to `bench::fromPairs`, which `bench::row` accepts. This one should do the same. Each round I start the bare window, the linked one, and the app, one after another. Then I record three pairs against that round's bare start. The app pair is its frame time less the launch wait beside the bare frame time. The linked time and the linked memory are each paired with the bare figure of the same round. With that, `start` has no use left and goes.

I thought about keeping `start` and only interleaving its calls. But it reduces each program to one median before any comparison, which throws away the per-round pairing. So building the pair vectors directly is simpler. One start per program per round also means memory and time each get their own pairs, rather than memory riding on the start picked for its time.

The blank-window figure has no anchor. I still gather it as pairs, with 0 standing in for the anchor, so it goes through the same reduction. I use only the `.ours` part of the result and keep passing `std::nullopt` as the anchor, so the row reads as before. If any start fails in any round, `main` returns 1 once that round's three starts are done, as it did after the three medians when one failed. The `runs` count still decides the number of rounds. I should check whether the other benchmarks take their count from `bench::pairsFor` and whether this one should follow. The first round's bare start may be slightly warmer or colder than the rest. Pairing within the round keeps that from skewing one side only.

A check should confirm that the four rows still print with the same labels. The app row should still subtract `kLaunchWaitMs`, and the blank row should still show no anchor. A failed child start should still give exit status 1. It is also worth confirming that `bench::row` with a `fromPairs` result prints the ratio the "aim <= 1.5x" label expects.